The rule that raises simulations per likelihood by 5000 each Brent cycle, capped at the maximum, sits hidden inside the cycle code and has no test of its own. It should be reachable and pinned by unit tests, including caps near INT_MAX, without overflow.

Today the cycle loop in TBrentCycles::run calls a file-local helper, raisedSims, backed by a private SIMS_ADDED_PER_CYCLE constant. It returns max when n >= max - 5000 and n + 5000 otherwise, so the sum is never formed past max. Because it lives in an anonymous namespace, nothing outside can test it. I will move it next to nextSearchMax as nextNumSimsPerLhood, declare it in the header with a comment on the cap and overflow, and have run call it. The logic stays the same, with the constant local to the function. The now-unused climits include can go, and I'll also drop the ignored v argument from recordStep while I'm there.

The test should pin the step from 1000 to 6000, that 6000 goes to 8500 rather than 11000, and that a value already at the cap stays there. It should also cover n = max = 100, and 2147483000 with max INT_MAX returning max without overflow.